When the status line is too narrow and the file name is non-ASCII, such as Cyrillic, the name is not shortened by visible characters, so the line does not fill the terminal width exactly. The name should keep as many whole characters as fit, so the line lands exactly on the requested width.

The existing test for the narrow case is loose. It asks for a width of 70, checks only that the line starts with "очень" and contains "0:01 / 0:02", and accepts any column count up to 70. The tail after the name takes 74 columns, more than 70, so that case never really checks how the name is trimmed. It also cannot catch a cut that counts UTF-8 bytes instead of characters. Such a cut would drop about half of each Cyrillic name and leave the line well short of the width. I suspect FormatStatusLine measures or trims the name by bytes and need to confirm. If so, I will change it to count code points, counting bytes that are not continuation bytes, and to cut only on character boundaries.

The test should pin down the exact result rather than an upper bound. At a width of 90 with a 74-column tail, the name keeps exactly its first 16 characters, "очень-длинное-им", followed by "  format". The total, counted by non-continuation bytes, must equal 90. The existing full-width case should stay unchanged.